The GeoTIFF results we write, per-run and from hazard runs, open in a GIS as bare, unnamed bands with no unit. A user cannot tell what a band measures or in what unit without knowing the file-naming convention. Also, temperature.tif holds a value in every cell, even where there is no lava, so empty cells read as lava at 0 K. Each band should carry a readable description and its unit, and temperature should be no-data wherever there is no lava.

Right now each product in GeoTiffResults::write is only a file name plus a float accessor. Most of them, temperature included, go through floats(grid), which converts every cell as it is except where altitude is negative. Arrival time is the exception: it has its own lambda that writes kFloatNoData where altitude is negative or arrival is negative. Nothing passes band metadata down to CogFileSet, so the bands have no description or unit. The temperature problem has a similar cause. The temperature grid probably keeps zero or stale values where thickness is zero, and those get written as if they were real readings.

I'll add description and unit strings to CogRaster. CogFileSet::add then calls SetDescription and SetUnitType on band 1 whenever they are non-empty. That is the GDAL-native place for this information and it keeps the writer generic. Each Product gets a description and unit, and inundation's unit is empty because it is a 0/1 flag. Temperature gets a lambda in the style of arrival's, returning no-data when altitude is below zero or when thickness is not greater than zero. Writing the test as !(thickness > 0) makes a NaN thickness count as no lava too. The hazard writer builds its rasters separately, so it also needs descriptions. Its exceedance band text includes the threshold through gis::formatNumber.

The existing per-cell test compares every product against its source grid. It has to treat temperature (index 1) as no-data exactly where thickness is not positive, as well as over negative altitude. A further check could read the band description and unit back with GDAL to confirm they are stored.